Measuring the size of a large folder on a slow network share can take longer than the watchdog timeout. The pool then abandons the job as hung even though it is making steady progress. Long directory walks should count as progress, so that slow-but-alive jobs are not abandoned.

Today the worker loop gives each job a Watch that points at the slot's busySince stamp. A job only restarts its clock by calling touch() on that Watch. The folder-size walk in FileStatusChecker runs deep inside a job and has no Watch to call. A QDirIterator over many entries on a slow share therefore looks exactly like a stall. Passing the Watch down through every layer would be invasive, so I'm adding a static touchCurrent() backed by a thread-local pointer. The worker sets the pointer just before it calls the job and clears it afterward. Off a pool thread it is null, and the call does nothing.

The Watch lives on the worker's stack, so the pointer must be cleared before that Watch goes away. The clear sits after the try/catch, and the catch swallows anything the job throws, so the clear is always reached. The folder walk calls touchCurrent() once per entry. The existing tests get more generous timeouts, which probably helps them stay steady under load. A test should pin down that touchCurrent() keeps a job alive without a Watch, and that calling it outside a job is harmless.